The installer window's test suite is hard to read and checks less than it seems to. Building each fake server answer takes several lines. The data table of the successful-run test carries a column that only repeats whether a product was installed. Log lines are checked one at a time for presence, not as an ordered sequence. Only the last dialog's buttons are checked. The installed-product test sits in the logic suite even though it needs a server and a window. The progress-bar test starts a whole window to check plain arithmetic. I want the suites tidied so each test's intent is clear and its checks are stricter.

Today most routes in the window tests are set up by filling a default `TestResponse` field by field. That turns `offerPackage`, the failure setup and `cancelRemovesAPartialPackage` into blocks of assignments. The server header is being reshaped so a response can be built in one brace expression: status, body, headers, chunked, closeAfter and the two trickle values. The `reason` field goes away, as do `close()` and `requestCount()`, and `hang()` becomes a one-liner. I can use that shape throughout. For example, the update check in `offerPackage` becomes a single `route` call with status 200 and the formatted body. The slow package becomes `{200, m_package, {}, false, -1, 1000, 20}`.

In `successfulRuns`, the `signatureChecked` column is always true exactly when `installed` is non-empty, so I drop it and derive one `update` flag. That flag drives the installer script, the signature setup, the checked packages and the expected boxes. The answers become a space-separated string split with `SkipEmptyParts`, so an empty string means no clicks. A small `row` lambda keeps the table to one line per case.

The current log check only asks whether each expected line is contained somewhere. I'd rather compare an ordered list: the installed/server version line, then either the signature verdict and "Update at" or "A new installation", then the script line. I filter the log by a regular expression on the prefixes Inst, A new, About, Sig and Update. That prefix set is an inference. I still need to look at whether any other message starting that way appears in these runs, or the comparison will break. The box check likewise moves from the last box to every box: each should have NO and LOAD, with NO as the default, including the replace-older-version question. The launch check becomes one `runEventsUntil` comparison. Its timeout is multiplied by whether the answers are exactly "YES". When nothing should launch, it waits 300 ms first and then expects no mark after a zero timeout.

Note that `launched` now keys only on the answers equalling "YES". The signed-update row answers "YES Escape", so it still counts as not launched, matching the old condition.

In `failures`, the package name becomes a data column with a default. The download-cut and log-name cases get their own names, and "Other.zip" is used for the package-not-in-the-archive case. The body is chosen by extension, and `closeAfter` is set only for the cut. The 8 MiB check answer is routed with 500 for the check failure and 200 for the past-the-bound case. I need to keep the 500 path producing "Internal Server Error", since Qt quotes that phrase in its error text. The server now hard-codes that phrase only for 500.

`installedProduct` moves here from the logic suite. In the window suite the fixture already provides `m_server`, `startWindow` and `m_platform`, so it can call `m_server->hang(kUpdatePath)` instead of building a private server. The logic file can then drop its window, server, log and environment includes. Conversely, `progressBar` leaves this suite. The progress arithmetic becomes rows in the logic suite's text table, passing 7 as the value to use when no total is known yet. The window itself doesn't need testing for that. The refusals test just gets tighter: explicit `QString` data and one combined icon/modality check.